The encrypted error log TVRLOG.DAT grows without limit. A peer that provokes errors again and again could fill the disk. The log should stay under a fixed size by dropping its oldest entries and keeping the newest ones, always as whole lines.

In the encrypted branch, AppendLineToFile reads the whole deciphered file, adds CR LF when the file is not empty, appends the line and saves it with fresh keys. Nothing caps the size, and WriteErrorLog uses this for every logged error. I am adding an optional keepBytes parameter that defaults to 0, so existing callers and the plain branch behave as before. The error handler passes a fixed kMaxErrorLogBytes. When the content plus the new line would exceed keepBytes, I search for the first CR LF inside the last keepBytes/2 bytes and keep only what follows it. If that window has no CR LF, the old content is discarded. I cut back to about half the limit, not just enough to fit, so the log is not trimmed again on every append once it is full. I cut at a line break so no entry is kept only in part. One line longer than the limit is still written whole.

The test appends 40 short lines with a 100-byte limit. It should check three things: the result is at most 100 bytes, the result begins at a line start ("line "), and the newest line, "line 39", is last.